The machine-model type is being renamed project-wide, from MachineSpec to MachineDescription, with its accessor going from Spec() to Description(). This file's loader-wait check and ROM-presence scan still use the old names. They need to follow the rename so the project builds and the helpers keep behaving as they do now.

This file refers to the machine model in two places. WaitingInLoader checks that the emulated CPU's current ROM page equals the model's basicRomPage, which it reaches through cpu.Spec(). RomsPresent walks the array returned by Machines(&count) as const MachineSpec*. The type and its accessor are being renamed to MachineDescription and Description(). Other code already moves that way; for example, RunWrites now binds MachineByModel's result as a const MachineDescription& named desc. The old names will probably stop compiling once the rename lands.

The fix is purely mechanical. I swap the accessor call and the pointer type, and leave the logic alone: the PC range test against LOADER_FIRST/LOADER_LAST, the IFF1, IM and border checks, the E_LINE comparison and the per-machine ROM loop all stay as they are. I could add a temporary alias for the old names, but that would leave two names for one concept, so a straight rename is cleaner. I still need to search for any remaining Spec() or MachineSpec uses elsewhere. No new test is needed; the existing loader and ROM checks should still pass unchanged.